The page scan now reads each line's tags in a single pass instead of making separate searches for each tag name, a tag count, and a check for unknown tags. Nothing checks that the single pass gives the same answers as those searches on hostile input. The existing meta-tag fuzz harness should also check that agreement on every line it builds. It should cover the position of each structural tag, the tag count, whether the last tag is left open, and whether any unknown tag is present. Any disagreement must crash the run, so divergences are caught rather than silently altering scan results.

The harness takes one arbitrary line and prepares it the way the page scan does. The first byte picks the flags and the state. It counts tags with compterBalises, finds "meta" with chercherBalise, and, if meta is present, runs verifierMeta inside a try block. That exercises the meta checks. It does nothing for the new one-pass reader, BalisesLigne, which the scan now probably relies on instead of repeated chercherBalise calls, compterBalises and a baliseConnue walk. A reader like that tends to drift from the searches on odd input: whitespace after '<', unterminated tags, case, a '<' at the very end. This harness already has the right input, so it is the cheapest place to hold the two to the same answers.

I will add a small helper in an anonymous namespace. It builds a BalisesLigne from the lowercased line and compares Position for head, /head, body, /body, meta, title and /title with chercherBalise on the same text. It then compares NombreBalises and DerniereOuverte with the count and return value of compterBalises. For unknown tags, it walks every '<' with strchr and calls baliseConnue on what sauterBlancs returns for the next character. It stops at the first unknown one and compares that flag with BaliseInconnue. Each mismatch calls std::abort so the fuzzer records a crash.

I call it on etat->minuscules right after the meta lookup and before the early return when meta is null. That way every line gets checked, not only lines that contain meta. Positions are compared as pointers, so the reader must return pointers into the same buffer it was given. A '<' as the last character hands sauterBlancs the terminating null, and baliseConnue has to accept that consistently on both sides. The existing flow into verifierMeta stays as it is.